The local store engine only builds and runs on POSIX systems. It calls mkdir, stat, chmod, open and std::rename directly to keep the store, its log and its shared-memory file owner-only, and to put a freshly built store in place. On Windows none of this compiles, and rename will not replace an existing file there. The store should build and behave the same on Windows: the folder and file are created owner-only, loose permissions are tightened or warned about, and an empty placeholder is still replaced. POSIX behaviour should stay as it is.

Right now the engine does its file handling with raw system calls. makePrivateFolders walks up the path and calls ::mkdir with S_IRWXU for each missing parent. tightenMode stats the file and, when group or other bits are set, chmods it down to S_IRUSR|S_IWUSR, warning if the chmod fails. createStore makes its temp file with ::open using O_CREAT|O_EXCL and the owner-only mode, closes it, and lets SQLite build inside it. Then, if the target exists and is empty, it calls std::rename to replace it. Otherwise it uses QFile::rename, which never replaces. All of this needs fcntl.h, sys/stat.h and unistd.h, so the file will not compile on Windows.

The same problem shows up elsewhere. The store core has its own stat-based fileIdentity, and the Postgres core uses an eventfd and poll. So I am gathering the platform-specific file work into one private_files helper under a files namespace. The alternative is sprinkling #ifdef _WIN32 through each caller. With the helper, the engine calls files::makePrivateFolder, files::restrictToOwner, files::createPrivateFile and files::replaceFile, and the store core takes FileIdentity and fileIdentity from the same place. On Windows the identity becomes a volume and file index instead of device and inode. Keeping the ACL or mode logic in one spot means the engine's intent stays readable. The old mode constants and makePrivateFolders then go away.

Some edge cases need care. The old tightenMode returned silently when stat failed, for example when a log file did not exist yet. The new version warns only when restrictToOwner fails and the file still exists, so a missing -wal or -shm file stays quiet. The replace case matters most. std::rename overwrote an empty target on POSIX, but Windows refuses to rename onto an existing file, so replaceFile has to replace for real there. The QFile::rename branch must keep refusing to replace a file with content. createPrivateFile has to keep exclusive-create semantics. The temp name includes generateDocumentId, but failing on an existing file is still the right contract, and the DatabaseException text stays the same.

Other pieces have to change with this. The store core's ReadConnection should hold a QString path and compare against fileIdentity rather than stat on a cached native path. The header should alias FileIdentity to the shared type. The Postgres core needs a portable wake and wait object in place of the eventfd. The no-room check needs the Windows GetLastError codes, since SQLite reports those there. I still need to check that every other file in the database layer is free of direct POSIX includes.

Tests should cover several things. Opening a store under missing nested folders should create them. On POSIX, the new store file and folders should have owner-only modes, and a store file with group-readable bits should be tightened on open. An existing zero-byte file at the store path should be replaced by a working store. A non-empty foreign file should be left alone. A file replaced behind the store's back should still be detected through the identity comparison on both platforms.